The progress-tick pipe writes and reads in the parallel job runner discard their results through the `(void)!` idiom. That form is cryptic and doesn't say why ignoring the result is acceptable. Rewrite these calls so that deliberately ignoring the result is clear to readers and compilers, and document why a lost tick is harmless.

In the worker loop of runHere, each finished item writes one byte to the notify pipe. In runJobs, the parent polls the read end with a 50 ms timeout and drains up to 256 bytes into a scratch buffer. Both calls discard their return value with `(void)!`, the trick used to get past warn_unused_result on glibc. It works, but a reader has to know why the negation is there, and nothing explains why dropping the result is fine. A tick only drives the progress bar, so a short or failed write just delays the bar's update. A failed read is also harmless because the poll loop simply tries again.

I'll bind each result to a const ssize_t marked [[maybe_unused]]. The silencing intent is then explicit, and I'll add a short comment on the write explaining that a lost tick only delays the bar. I'll also make tick const. Behaviour doesn't change: there is no retry and no handling of EINTR or EAGAIN. The thing to check is that the build stays free of unused-result and unused-variable warnings.